The simulator has no record of how the I/O pins change over time, and a run cannot stop when a pin changes. It only stops at code breakpoints. Users debugging port-driven behaviour need a pin trace that follows history and rewinding, and a way to halt a run on a pin condition.

Today the pass loop in RunPassesOf breaks out only when atBreakpoint is set, and it marks run.atBreakpoint true. RunPasses picks the Datasheet or Classic instantiation and then settles History at the present. The writes to PORTA, PORTB, TRISA and TRISB will now carry a pass-end flag so that the pin watch sees each pass that may have moved a pin. In the loop I can then ask the pin trigger whether it fired and stop on that as well. I only check inside the kInputs branch of if constexpr, because that instantiation is probably the one that steps pass by pass with the watch running.

run.atBreakpoint has to keep meaning a code breakpoint, so I give the trigger its own field, run.atPinTrigger. Callers can then tell the two reasons apart. The trigger gets a fresh slice at the start of each RunPasses, so a trigger that fired in the last run does not end the next run at once. After History settles, the trace is brought up to CycleCount so it covers the whole run. History's Start and ForgetFuture will also restart the trace or replace it from the current pass, so rewinds stay consistent. Tests should check three things. A pin change stops the run with atPinTrigger set and atBreakpoint false. A plain breakpoint still reports atBreakpoint. The trace ends at the final cycle count.